The clock's tests compare failure messages against their own hand-copied byte strings in several places instead of against the texts the program actually shows. Each test should read the clock's one message table. The byte-level check of stored encoding should live in a single test, so a text change is made once and the tests still follow it.

In this allocation-failure test, each case names the message it expects from the expected namespace in expected_texts.h. Those are pinned code page 932 byte strings. That means the test compares the message box text against a second copy of every message rather than against horlin::kMsgSkinLoad and the others that the clock body really passes to the box. Other test files do the same, with literal byte strings or wide Japanese literals. So the encoding gets pinned in many places, and every test breaks if a wording changes.

I want the allocation cases (skin, strip, figure buffer, figure sheet) to expect horlin::kMsgSkinLoad, kMsgStripCreate, kMsgMemory and kMsgObjectCreate through Messages.h. Then I drop the expected_texts.h include here. The byte pinning moves to one table test that compares each failure message and Japanese menu text with its expected counterpart. The test still has to check which step failed, through which message appears, so the sizes and nth-allocation values stay as they are. The other test files need the same treatment. The menu tests convert through WideFromCp932. The missing-skin test asks the library for its own file-open text.